Saving and loading files from the main window cannot report what went wrong yet. A failed save of a settings or registration backup file needs a "write" message naming the file and the system's reason. A backup file whose lines are not all numbers needs a message that names the first such line. Without these, users get no clear explanation.

The message helpers today cover reading: FileErrorText turns a failed FileOutcome into a read message, and SettingsFileErrorText adds line and bad-value messages for settings files. Nothing words a failed write, and nothing words a backup file that opened fine but has a line that is no number. The new Save and Load commands need both. For saves I want one helper that says "write" whatever step failed. A file that could not even be opened for writing is still a failed save, so I won't reuse FileErrorText, which would probably call it a read failure. It uses FileWriteErrorId with the file and outcome.reason, and it returns empty when Ok().

For backups, BackupFileData carries the file outcome and a badLine. A file problem comes first and goes through FileErrorText. Otherwise a positive badLine becomes BackupNotNumberId with the file name and line. That id needs a message entry. Tests should pin the OpenFailed and WriteFailed wording, the empty result on success, and that a read failure wins over badLine.